Today a project can describe only the main archive as it sits inside the setup executable. A package whose main archive is split into volume files beside the executable, or whose components carry their own archives, cannot be written back as a project. When it is, packing it again does not give the same package bytes and volume files. The project format needs to express both cases so that unpacking and then repacking round-trips.

The project model, TProject, holds only the package, one list of members for the main archive, and a header text. WriteProject takes those three things as separate arguments. There is nowhere to record that the main archive was split into volumes of a given size, and nowhere to record members that belong to a component's own archive. I'm adding a volumeSize field, where 0 means the archive stays inside the executable, and a componentMembers list that is index-matched with package.components, where an empty list means that component has no archive.

Each new field would otherwise add another parameter to WriteProject, so I'm having it take the whole TProject instead. Every caller then builds one struct, and the writer and reader stay symmetric. The comments need to say "archives" rather than "archive". Other code has to change with this. The reader must parse the component member lists, and its next-id assignment must count component members as well. The packer must write volumes when a volume size is set. The unpacker must work out the volume size again. A round-trip test should unpack a package with volumes and one with component archives, pack each project again, and compare the bytes of the package and of every volume file.